A sweep cannot be cut short cleanly. Once a run has begun it goes on through every step, so a caller that wants to abandon a sweep has to wait for all runs in flight to finish. The aim is for runs to end promptly when asked.

Today summarizeRun builds a bed with makeBed, then advances it config.steps times and accumulates counts from firstCounted onward. Nothing breaks that loop early. runSweepPart's worker threads call it for every position they take from the RunQueue, so the only exit is finishing. I want an optional stop flag, a nullable pointer to a const std::atomic<bool>, passed through runSweepPart into summarizeRun and checked once per step before bed->advance(). When it is set, the run throws a dedicated exception type. It has to be an exception and not a partial summary, because a truncated run would otherwise produce a believable but wrong row. The workers already catch everything and hand it to queue.fail, so the exception travels the existing error path without new plumbing. A relaxed load is enough because the flag carries no other data.

Null stays the default, so current callers, including the one in runSweepCommand that passes no flag, behave exactly as before. I am also pulling the plan building into planSweep and the job count into sweepJobs so another caller can reuse them. This is probably a caller that owns the flag, though that still needs a look. Tests should check two things. A preset flag stops a multi-step run by throwing RunStopped before any advance. A null or false flag gives the same summary as before.